A script whose shebang goes through env (for example `#!/usr/bin/env -S sh`) is still a generic script, and like a direct `#!/bin/sh` script it should be known only by its own path. The test for generically named scripts covers only direct shebangs, so the env-style case has no coverage. It matters because portable scripts usually use env.

The ProgramIdentity test AGenericallyNamedScriptIsKnownOnlyAsItself loops over generic names. For each one it builds a script under opt/tool whose shebang names the fake sh directly. It also builds a backup script, a binary with the same name, and an editor, then checks that the script is identified only as itself. Every script interpreter in this test is plain sh. If identification of env-launched scripts differs, for instance by resolving to env or to the interpreter named after -S, this test cannot catch it.

I don't want to add a separate test. Instead I'll split the existing name list: names without a dot get a shebang of the fake env followed by " -S sh", and dotted names keep the direct sh shebang. That way both forms run against the same assertions and each keeps its coverage. The backup script keeps its plain sh shebang, so it stays a fixed point of comparison. This probably depends on the production code already reading shebangs with env and -S correctly. If it does not, that code needs a look.